The puzzle file reader and the game open files straight from disk, so the engine's file handling can only be exercised on real files. It should take its file access through an injectable port. Then tests can serve puzzle files from memory, including chunked reads and disk failures, while production keeps reading real files.

Today PuzzleTextFile is default-constructed and opens paths itself, and GamePorts carries the board, dialogs, sound, store, random and clock but nothing for files. So every file flow in the engine is bound to the real filesystem. I am making the opener a constructor argument of PuzzleTextFile and one more member of GamePorts, with util::SystemFileOpener as the real one. That way nothing can quietly fall back to disk, and each call site has to say what it uses. A defaulted argument would hide the dependency.

These fault tests deliberately hit real paths like /dev/zero, a FIFO, and a million-line file. So here I pass SystemFileOpener and keep their behaviour the same. The checker, the other tests, the fuzzers and the benchmarks all need the same edit. The shared test header gets a FakeFiles opener whose reads return at most chunkSize bytes and can throw after the last byte. Later tests can then pin down line splitting across chunk edges and how a read failure surfaces.